The stream tests name the two encoder configurations misleadingly. The plain one is called "described", and the one with waveform-matching refinements is called the "library" configuration. That implies the exported library encodes with the refinements, yet no test checks what the codec's frame interface really produces. I want a test that fixes which search the exported library runs: the plain one, byte for byte. The names and comments should then say plainly which configuration is which, so a later change to the library's encoder path cannot slip through unnoticed.

Right now `RealSpeechComesBack` encodes with two configurations. One uses `kDescribed`, which it measures against `FilteredReference`, the speech after the encoder's input high-pass and the decoder's output filter. The other uses `kLibraryRefinements`, which it measures against the raw speech at a delay of `kInputFilterDelay`, and then again at one sample more. Nothing in this file ties either configuration to what `Frame::OpenEncoder` and `Frame::Encode` actually emit. The name "library" is therefore only a claim, and it points at the refined path. What I want pinned is the opposite: the exported library codes with the plain searches, and the refinements are an option inside the encoder.

I'll rename the constants to say what they are: `kNoRefinements` and `kWaveformRefinements`. The new names probably come in with the encoder side of the change, so I need to check that the definitions and any other users are updated together. I could have kept the old names and only added a test. But "described" against "library" would then contradict a test asserting that the library equals the described one. Renaming is cheaper than explaining that.

The new test, `TheLibraryCodesWithThePlainSearches`, drives the codec frame the way a caller of the exported library does. It opens an encoder at `k16` and feeds whole frames of the speech in turn: `inBytes` is `2 * kFrameLength` and `outBytes` is `kCodedBytes`. It asserts every call returns `CODEC_OK` and writes exactly `kCodedBytes`, then closes the handle. I cap the run at 300 frames so it stays quick, and I stop before a partial frame. The coded length then tells me how many samples went in, and I cut the same head of the speech for `EncodeWith`. That way both encoders see identical input from a fresh state. Otherwise a trailing partial frame or a different length would make the byte comparison meaningless. I'm assuming `EncodeWith` builds a new encoder on each call; that needs a look.

The comparison has two sides. `EXPECT_EQ` against the no-refinements stream is the actual claim. `EXPECT_NE` against the refined stream guards the claim itself. If the two configurations happened to give identical bytes on this speech, the equality would prove nothing about which path the library takes. The inequality shows the input tells them apart.

In `RealSpeechComesBack` the thresholds stay as they are: segmental SNR above 2 dB for the plain chain, and a level between 0.8 and 1.6. The refined chain must beat the plain chain against the raw speech by 2 dB, and be worse by at least 0.3 dB when shifted a sample. Only the wording changes. The plain result becomes `plain` and its raw-speech measure becomes `plainAgainstSpeech`, and the comment on the input filter's linear phase now speaks of the waveform refinements, not the library. I'll also decode the refined stream once into `refinedStream` and measure it at both delays, instead of encoding and decoding it twice; the output is deterministic, so nothing is lost. The `FilteredReference` comment drops "described" for the same reason.

What the tests should pin, then, is that the frame API's bytes equal the plain encoder's bytes over a few hundred frames of real speech, and differ from the refined encoder's. The quality bounds keep guarding each configuration's decoded signal on its own.